The image cache on Game is a bare map, and every place that draws a cached atlas image repeats the same lookup, build-on-miss, error-return and insert steps. The text sprite batch and the menu draw have each grown their own copy. We want a single way to get an image by key, built once on first use and kept afterwards. Failures should propagate and leave nothing cached, so that callers stay short and consistent.

Today Game holds image_cache, a std::map from string to Image with a transparent comparator. as_sprite_batch and Menu::draw each find the key. On a miss they build an Image with from_rgba8 from the atlas's RGBA, return the error if that fails, emplace the result and use cached->second. The two copies already differ in how they wrap the error, which shows how easily they drift apart. I'll add a member template on Game that takes a string_view key and a callable returning tl::expected<Image, FrameworkError>. It looks up the key with the heterogeneous find, so a hit makes no string allocation. It runs the callable only on a miss and returns a pointer to the stored image or the error. A pointer is better than a reference inside expected, and std::map never moves its nodes, so the pointer stays valid while the entry lives.

I'm not caching failures, so a later request retries, and the comment should say so. Keeping the make step as a lambda leaves the atlas lookup and palette choice at the call site, where each caller differs. Both callers then shrink to one call followed by an error check. The header needs <tl/expected.hpp>, <string_view>, <utility> and the error header. A test should pin down three things: make runs once per key, a hit returns the same pointer, and a failed make leaves the key absent and is called again on the next request.